The calculation step for a gear pair (Unit2) works out the same trigonometric functions of the pair's fixed angles over and over. Each gear, in each helper, recomputes the tangent and sine of the normal pressure angle, the cosine of the helix angle, the cosine and involute of the transverse angle, and the involute, tangent, sine and cosine of the working angle. None of these angles changes during the step. The request is to compute each value once per step and use it throughout, with every result unchanged, so the step does less repeated work.

Unit2 runs SetTipAndThickness for both gears. A second loop then calls SetRootFormDiameters, SetUsableTip and SetPartialContactRatio for each gear, and afterwards PathOfContact is called three times. Each helper calls std::tan, std::sin and std::cos on g.alpha_rad, g.beta_rad, g.alpha_t or g.alpha_wt directly, along with Involute(g.alpha_t) and Involute(g.alpha_wt). Across the two gears the same ten or so values get recomputed many times. The angles are fields of TGearPairData, and in this step they are only read, never written. That makes it safe to compute them once.

I'll build a small value struct right after the early fatal check in Unit2, filled by one function from g, and pass it by const reference to every per-gear helper. I considered caching the values as new fields on TGearPairData. I decided against it because the cache could go stale once another step changes the angles. A local struct cannot outlive the step, and it keeps the dependency visible in each helper's signature. For the involute of the working angle I'll compute tan minus the angle from the tangent I already have, rather than calling Involute again. I'm assuming Involute is that same tan − α formula; I should check that first. If it uses a different evaluation, the last bits of stw could shift.

PathOfContact currently takes an angle and calls std::sin on it. The nominal call can reuse the shared sine of g.alpha_wt, but the minimum and maximum calls use g.alpha_wt_max and g.alpha_wt_min, which the struct does not cover. So I'll change the parameter to take the sine. Unit2 then passes angles.SinAlphaWt for the nominal case and std::sin of the limit angles for the other two, and I'll update the function's comment to say what the parameter now means. The 2·a·sin(α_wt) term near dNf can also use the shared sine.

The plain branch of SetRootFormDiameters calls RootFormDiameter, which takes angles and takes their sines itself. I'll split it in the other file. RootFormDiameterFromSines will hold the formula and take sinT and sinN directly, and RootFormDiameter becomes a thin wrapper so any other callers keep working. The protuberance variant stays as it is, since it needs more than the sines. In the internal-gear branch of SetRootFormDiameters and the chamfer branch of SetTipAndThickness, only the pressure-angle sine is shared. The chamfer tangent depends on z and stays where it is. The confgraf and ball-position code have the same kind of repetition, so I'll apply the same approach there. The ball check keeps its fabs difference for internal gears by reusing the shared sine only when z > 0.

For edge cases, the da = 0 fatal check and the cos(alpha t)·d/da > 1 handling are unchanged; only the cosine's origin moves. The struct is filled before any per-gear work, and none of its values divides by anything, so a degenerate gear cannot make building it fail. Message texts and their order stay the same, because no check is moved relative to the AddErrorMessage calls.

A test should run Unit2 on a few representative pairs (external–external, external–internal, with and without chamfer and protuberance) and compare the results against the values from before. The fields to check are kmn, sat_*, stw, dFf*, dNa*, eps_part, g_alpha, g_alpha_min and g_alpha_max. They should match exactly, or within one ulp where the involute is now computed from the shared tangent. The test should also confirm that the same error messages come out.